When the self-extractor runs a program after extraction and waits for it before deleting the files, it loses track of that program's exit code. A program that cannot be started fails silently. Users want failures reported and the program's result kept, so the stub can pass it on.

This file is the posix test double for the platform layer. Its StartAndWait logs a "run:" entry with the current folder, calls WhileRunning if one is set, and returns true. It returns false when FailStart is set. The signature is now gaining a pointer that takes the exit code, so the double has to fill it in. Otherwise callers read whatever the caller initialised, and a test could not choose a value. I'm adding StartedExitCode, which defaults to 0 and is cleared in Reset like the other knobs. StartAndWait writes it through the pointer only on the success path. On FailStart it returns before touching *exitCode, which matches the Windows version. That version also writes the code only after creating the process and waiting for it.

The header declaration and the other stubs take the new parameter as well. The command code then records RunEnded with the code, or RunNotStarted and shows a "cannot open file" message. Tests should pin down three cases. First, a start failure still deletes the files, sets RunNotStarted and shows one message that names the program. Second, StartedExitCode 3010 arrives as RunExitCode. Third, a program opened through the shell leaves RunState at RunNotWaitedFor.